The certificate layout code is hard to read. Sheet geometry hides behind one-letter accessors such as W, H, h, U and cx. The fields the certificate prints carry romanized Japanese or abbreviated names like SouMozisu, KanziKigo, Eisu, Seidaritu and PC_NAME. The tuning constants look like ordinary members. Anyone changing the layout has to decode these names before touching the arithmetic. I want plain, descriptive English names throughout the layout, the field set it reads, and the code that fills and prints it. The printed certificate must not change in any way: same positions, sizes, shrinking and text.

Today CertificateLayout stores the printable size as m_W and m_H. It exposes W(), H(), h() for half the height, U() for the layout unit (h/15) and cx() for the horizontal centre. titleSize, bodySize, speedSize, the two value edges, logoRect, cutLine and texts() are all built from those. The row tables in texts() read CertificateFields members such as UserID, PC_NAME, Filename, UseTime, SouMozisu, KanziKigo, Eisu, InpMozisu, ErrCount, Seidaritu, InpSpeed and LogNumber. The value-fitting lambda uses two static constants, labelGap and minValueScale. Nothing here is wrong in behaviour. The names are the problem: U versus the local u, h versus H, and fields whose meaning you only learn by looking at the label string beside them.

I'll make this a pure rename. The layout becomes sheetWidth, sheetHeight, halfHeight, unit and centerX, with members m_sheetWidth and m_sheetHeight. The constants become kLabelGap and kMinValueScale so they read as constants inside the shrink loop. The fields get names that say what they count: userId, userName, computerName, fileName, secondsUsed, totalChars, kanjiOrSymbolChars, alphanumericChars, acceptedChars, errors, accuracy, charsPerMinute and recordNumber. rateText also calls a rounding helper in NumericText named roundSingle1. That helper is being renamed to roundToTenth, so this call site follows. Any other callers of the old name still need a look.

I could leave the old accessors as thin aliases for a while, or rename only the layout and leave the fields alone. Both would leave two vocabularies side by side, which is the confusion I'm trying to remove. The fields are set by whatever fills the print request, so the rename has to reach that code too. That is probably the printer class, which is being renamed away from clsPrintOut with print() and paperCode/pdfFileName, and the certificate_shot tool that fills a sheet by hand. Doing it in one step keeps the build honest, because any missed spot fails to compile.

A rename can hide a few traps. The local u inside texts() stays lowercase and now sits beside unit(), which is fine. I must not accidentally replace a bare u with unit(), or the reverse, where the meaning is the same value anyway. Comments that say "in units of U" should become "in units of unit", including the one on Row::y and the one on the label gap. The header comment describing the unit as halfHeight / 15 also changes. Longer names push some lines past the formatter's width, such as the kanji-rate row and the size computation in the shrink loop. Those get rewrapped without changing the expressions. The shrink loop must still clamp at body * kMinValueScale and step down by at least body / 100. rateText must still return "0" when total is 0.

The geometry is untouched. Titles are centred on centerX at 3.5 units. Left labels sit at 3.5 units and right labels at centerX plus one unit. The speed line is at 12 units and the record number at one unit. The lower half is offset by halfHeight. The logo rect still starts at 16.5 by 11.5 units with kLogoSide.

For checking, the strongest test is that output is identical. Run certificate_shot for a4, b4 and b5 and in its overlong mode, with the long names and the 32767/−32768 extremes. The rendered pages should match what the current code produces, including the shrunk and elided values and the rate texts. Any unit test on texts() should assert the same positions and sizes, now reached through the new accessor and field names.